Saving and reading files from the single-character window still trusts too much. Saving over an existing file must leave it intact, keeping its permissions and owner, even when the disk fills up. The save must never open or replace a pipe, socket, device or link. The proposed save name should always point into a folder the user can write to, even for "/" or NUL. Help and picture import must not hang on a pipe or read endlessly from something like /dev/zero, and help must stay small. An exception such as running out of memory inside a dialog should show that action's own failure message.

Today `ReadHelpFile` opens the path with QFile and calls `readAll` with no limit, so a help file that is really a pipe blocks the window, and a link to /dev/zero reads without end. `LoadPicture` checks `QFileInfo::isFile` and then lets QImageReader open the name again. Between the check and the open, the name can come to lead to a pipe. The other code is moving to reading through a handle opened once, as a regular file, with a size bound for help. `SaveDotFile` is also getting a stricter contract, and there is a new way to propose a file name. This test file has to pin all of that down from the window's side.

For saving, the first thing to test is that a failure leaves the old file byte for byte. I need a full disk that I can make on demand. Where the test may mount, an 8 KB tmpfs over the temporary folder, with a 4096-byte filler taking the last free block, is the honest version. Elsewhere I fall back on the existing `FileSizeLimit` at 4096, which fails writes past 4 KB. That is why the rows include 300 and 40,000 characters. A scope guard detaches the mount on every exit path.

The harder part is the folder the user cannot write to, where the save has to happen in place. Setting mode 0555 is not enough, because a test run as root ignores modes. So a small guard class also drops the effective uid to nobody while it lives. The old file is chowned to nobody beforehand so that it stays writable in place. I compare the entry's mode, uid and gid using lstat, so that for a link I see the link itself and not its target. I also count the names matching "old.dot*" so that no temporary file is left behind. For pipes, sockets, devices and links I expect the save-failure message "文件保存没有成功！" and the entry unchanged. The link points at a character device made inside a second temporary folder, so the test never touches a system device. Where mknod is refused, the test skips.

For the proposal, "/" and NUL must become "_.dot" inside the program folder. A read-only program folder should push the proposal to the home folder. The same read-only guard serves here, with the root case handled the same way.

For help and import, I make a pipe or a link to /dev/zero named as the control file. Help must fall back to the about text, and import must show "不能打开所选取的图象文件！" and keep the displayed code. For the help bound, a file exactly at `kMaxHelpFileBytes` must load, and one byte more must be refused. A file of zeros is handy here because each byte unscrambles to the key's character, so the expected text is simply that character repeated `size` times. This also checks that the edge is inclusive.

Last, I want a dialog presenter whose open, save and font calls all throw `std::bad_alloc`, as Qt running out of memory would. Each handler should then show exactly one message, its own: the import, save and font failure texts. The display text must stay unchanged. The handler under test is picked from the data tag. This makes sure no exception escapes the handlers, and that none is reported under another action's message.